The simulator ignores the bingo bonus game. Spins with three balls or more open the bonus, but the simulator never plays it, so its reported return leaves out bonus payouts. The simulator should play the bonus on those spins and count its payout as won. Users need a way to choose which bingo card the bonus pays, with `--card` taking values 0 to 4 and defaulting to 0.

Today the options parser knows `--seed`, `--spins`, `--lines`, `--credits`, `--jsonl` and `--exact`. It rejects anything the cabinet cannot bet, such as unknown flags or a malformed spin count. Because no option chooses a card, the simulator cannot decide which bingo card's total becomes the bonus payout. I am adding a `card` field to the options with a default of 0. It is parsed in both the `--card 4` and `--card=2` forms, the same way the existing numeric flags are. The valid range matches the card count, so 0 to 4 is accepted. Out of range (5, -1), non-numeric ("blue") and missing values are rejected through the same error path that already makes the sim exit with status 2.

The options test has to pin down several things: the default is 0, both spellings parse, and the four bad inputs join the rejection list. The parsed card also has to reach the simulator constructor. There it drives the per-spin bonus object in the JSONL output and the bonus_won total in the summary, and the summary's won total then includes bonus payouts. That wiring, the base-only RTP figure kept for the exact-return comparison, and the "Bonus won" line in the text summary all still need a look in the other files.